When the radio's line goes away, the CAT link does not cope. This happens when a USB serial adapter is pulled out or a radio with a built-in USB port is switched off. The panel keeps polling a dead port, and it never picks the radio up again when it comes back. A port that was missing at start stays missing for good. The operator is not told once, at the moment it happens, that the radio was lost.

The link should recover on its own, from the regular poll tick and without blocking. It should not keep retrying a port whose device refused the configured speed or format.

Malformed or partial frequency and meter answers should also be ignored, not taken as values.

Today pollRadio runs every 50 ms. It collects whatever has arrived, routes it by its first two characters, and sends the next poll, alternating the frequency and a meter. The watchdog drops radioConnected after 20 empty collections. Nothing checks whether the port itself is still there. A hung-up device just looks like silence. A port that failed to open at start is never tried again, because opening happens once, elsewhere, with no shared routine to redo it. The frequency handler also gets anything starting "FA" or "FB", fragments included, and those texts end up in band memories and channels.

I will gate pollRadio on a line check. A hung-up port is closed at once, logged as "PORT=lost", and treated as a loss. A port that is not open is retried every kReopenTicks ticks, which is about a second. That keeps the retry inside the tick, so nothing ever waits on a thread or a timer. To make that work, the open sequence becomes one public openRadioPort used both at start and on each retry. It opens at baudRate with immediate reads and 8 data bits, no parity and two stop bits. It also records whether the device refused the settings. If it did, retrying is pointless and I skip it. I also skip ports outside the valid range. After a successful reopen I reset pollPending, pollMeterNext and missedPolls, so the exchange starts fresh with the frequency, log "PORT=open", and call a port-opened callback.

Loss becomes a single routine shared by the watchdog and the hang-up path. It sets radioConnected to 0 and calls a new radio-lost handler only if the radio was connected, so the operator hears about it once and not at every later empty tick. A port that never connected reports no loss. Answers get validated: a frequency answer is "FA" or "FB", then eleven digits and ";". A meter answer needs digits in the meter positions, a ";" at index 7, and a reading no higher than full scale.

Tests should pin down several things. The loss is reported exactly once under the watchdog. An unpluggable port sends nothing and reports no loss. Bad answers of every kind leave the frequency and meters untouched. The existing fixture needs baudRate and the two new handlers set.